Text fields do not look the way the theme intends. They are filled with the generic widget background, and that fill changes when the pointer hovers or the field becomes active. They should sit on the theme's extreme background in every state, in both dark and light themes. Window outlines have a related problem: only the About window gets the theme's window stroke, pushed in by hand, while other windows and popups use a different border colour. Every window should be outlined the same way, and tests should pin both behaviours down.

Right now apply_theme sets ImGuiCol_FrameBg, FrameBgHovered and FrameBgActive from the inactive, hovered and active widget-state backgrounds. It sets ImGuiCol_Border from inactive.border. In ImGui the frame colours mostly end up on text fields, so a field picks up the button-like state shading, which the design does not want. The border colour is global, so using a widget border there gives windows the wrong outline. That is why the About window pushes window_stroke around its Begin/End. The fix belongs in the theme: all three frame colours become v.extreme_background, and Border becomes v.window_stroke. Once that is done, the push and pop around the About window are redundant and I drop them. Framed widgets that want a state-coloured border probably draw it themselves through widget_states, and I still need to check that no drop-down relied on FrameBg for its button look.

In the existing DarkAndLightVisuals test, the dark-theme check that FrameBg is 0x3c3c3c now encodes the old behaviour, so I remove it. I add a test that loops over dark and light. For each, it checks that all three frame colours equal the extreme background (0x14131a dark, 0xfaf9fc light). It also checks that Border equals the window stroke (0x3c3c3c dark, 0xbebebe light) and that WindowBorderSize and PopupBorderSize are both 1.0. Without a nonzero border size the outline colour would never be drawn.

Applying the theme twice or switching back and forth must still give the same style. The existing test for that should keep covering it, since these assignments are plain and do not depend on state.